The string table reader keeps its own private copy of the "is anything behind this stream" check. The resource code has an identical copy of its own. Both should share one definition, so the string table keeps rejecting a closed file or an empty memory stream exactly as it does now, and a later change to that rule reaches every reader at once.

Right now this file defines its own HasOpenData, which asks the stream for GetPosition64 and counts anything other than kResultSuccess as no open data. ReadFromStream then returns kResultBadParameter, and gLookupStringInFile returns Miss(). gResChunkWalk carries the same body as an inline in its header, and the resource index and resource object call that copy. I am pulling the check out of gResChunkWalk and making it one free function, gStreamHasOpenData, declared in the resource header and defined beside gReadResourceLine. It has nothing to do with walking chunks, and the string table does not walk chunks, so it should not live under that namespace. With the shared function in place, this file drops its local copy and calls the shared one at both sites.

Behaviour here should not move. Both callers still test for a null stream before the check runs, and the check itself is the same code. This file probably needs the resource header included to see the declaration, so I need to confirm its includes. A test should pin down that a closed file, and a memory stream without a block, still get kResultBadParameter from ReadFromStream and a miss from gLookupStringInFile.